When a file cannot be read, the pupil sees the system's or Qt's raw error text, which is usually English. This happens when loading a result file or reading a file with a size limit. Write failures already give a short Russian reason such as "нет места на диске" or "нет права записи". Read failures should read the same way: a short Russian explanation whatever the locale, with Qt's text only as a fallback. Save failures should keep their current wording.

Today the save code owns `writeFailureReason`, which is declared in the save header. It maps errno values to Russian phrases: disk full, read-only folder, no write permission, server not responding, file busy, folder gone. For anything else it falls back to "файл не удалось записать" with Qt's text in parentheses. The read paths have no such mapping. `readRegularResultFile` passes `std::strerror(errno)` straight through after its `::open`, and the `QFile` open and read failures, here and in `readLimited`, pass `file.errorString()` as they are.

Copying the switch into the read code would give two tables that drift apart. Most of the errno classes are the same for both directions, but the wording is not. Permission and the generic fallback must talk about reading rather than writing. So I want one shared helper in its own unit that takes the direction and the error number, with Qt's text optional. The raw `::open` path has no Qt message, so that argument must be allowed to be missing. With the helper in place, `writeFailureReason` leaves the save file and its header declaration goes. Any other callers still need a look.

The read paths use errno after `QFile::open` and `read`, so errno has to be cleared before those calls, just as `writeWholeFile` already does. Otherwise a stale value gets misreported. In `readLimited` it still needs a look whether anything resets errno before the read step. Tests should check that the write reasons stay exactly as they are now, including the fallback with and without Qt text. They should also check that read failures such as `EACCES` and `ENOENT` yield Russian text, and that an errno of 0 falls back to Qt's message.